Two problems in the tree code. The minimum-size figure is wrong for very large canvases. It also misbehaves when the header reports no photos, and it should give 0 in that case. The tree checker accepts a tree that has fewer nodes or photos than the header claims, so a tree with a missing number passes. Other tests rely on this checker, so it must report such a tree with a clear reason.

`btree_min_size` multiplies width by height as `int`. Both are 16-bit sides, so the product overflows once the canvas is larger than 46340 x 46340. The fix is to compute the area as `uint32_t`: 65535 squared fits, and half of it, 2147418112, still fits an int. The division by `2.0 * btree->img` is the step that brings the result back into range. When `img` is 0 that division gives infinity, and casting it to int is undefined, so I return 0 early instead. Tests should cover the widest canvas with one photo, the no-photo case, and that truncation still rounds down (7x3 with 2 photos gives 5).

In `btree_check`, `checknode` marks each node id and photo number in `st.ids` and `st.imgs` and rejects duplicates. Nothing confirms that every slot from 1 up to the header's `count` and `img` was actually filled. I'll add a pass over both arrays that skips index 0 and reports "a number is missing" if any slot is still unset. It runs only when the walk itself succeeded, so an earlier, more specific reason is kept. The placement check then has to run only when no failure was recorded, which I'll test with `st.why == NULL` (probably what `fail` sets). A table-driven test should damage a placed tree in several ways and assert the exact reason string: inflated header counts, a wrong parent link, a wrong depth, a duplicated photo, and an overlapping width.